Deleting a user in the settings window can act on, or talk about, the wrong person. The row is picked first, but its code and name are read back from that row position only after the rights check, and the name again after the warning question. Meanwhile the user list may reload itself and its rows may move. The deletion and every message should concern the user actually picked. That user should also leave the list at once, even when the list cannot be read back right away.

Today `hapusUser` keeps only the row index `r` from `LV1->barisAktif()`. It then runs `HakPengaturan::periksa`, which probably reads the rights and may wait. Only after that does it take the code from `LV1->teks(r, 1)`. The name is read from `LV1->teks(r, 2)` at several later points: in the unreadable-data refusal, in the warning from `Users::teksPeringatanHapus`, and in the message passed to `usersUlang_->setelahSimpan`. Each of those comes after a wait or a question. The user list reloads on its own, so by then row `r` can hold someone else. The deletion and its messages could then name the wrong user. Also, on success the picked row is never removed from the list. The code relies on `usersUlang_` to read the list again. When the database cannot be read back, the deleted user stays visible.

I capture both the code and the name from the picked row before `HakPengaturan::periksa`, and use only those values afterwards. After `HapusData` I return early unless the status is `Terhapus` or `TidakAda`, which keeps what happens on refusal as before. For those two statuses I locate the row again with the new `DaftarBergaris::cariBaris`, using column 1 and the code, with `r` as the first guess, and remove it. I then keep the existing reload paths: `setelahSimpan` with the captured name when the row was deleted, `sekarang()` when it was already gone. The same key-first approach applies in `JendelaDaftar` and `FrmMasterList`, so the pattern stays consistent.

`cariBaris` returns -1 when the user is no longer shown, and the result goes straight into `hapusBaris`. I still need to confirm that `hapusBaris` ignores a negative row. A test should reorder or reload the user list while the warning question is open; the shared `SaatDitanya` helper fits this. It should check that the right user is deleted, that the messages carry that user's name, and that only that user's row leaves the list.